Appending a point file (PCloud, XYZ, ASC or PTS) to the current model does not read it the way Open does. Append first counts the points, then reads them in a second pass. When the file gives no points it fails without telling the user why. XYZ points without their own colour come out black rather than grey. The same file can therefore open fine but append differently or fail silently. Append should read every point file exactly as Open does, with the same points, messages and left-out-line notes. Only an XYZ file's own colours should carry over into the merge.

Today ReadPointPart in the append code has its own reader. It takes a count from CountPCloudPoints, CountXYZPoints or CountPTSPoints and sets it to zero if it exceeds the file size. It then allocates with AllocateLoadedModel, with colours only for XYZ, which it fills black, and calls the format reader. For PTS it also calls UndoPTSPlacement, and it finishes with KeepFinitePoints. When the count is below one it only ends the progress bar and returns false, so the user hears nothing. Open, at least for XYZ and ASC, works differently. It sizes arrays by the file's lines, reads in one pass, fills missing colours with kPointGrey, shows kPointHeaderMismatchText when nothing parses, and gives back surplus room. Two readers for the same files will keep drifting apart.

The fix is one reader shared by Open and Append. I am turning ImportXyzOrAsc into a reader that fills a caller's LoadedModel and no longer installs it. I am also pulling the grey allocation into a helper, and putting a ReadPointCloudFile entry point plus a PointFileKind enum in the point-cloud header. Its contract is positions and colours (the file's own for XYZ, grey otherwise), non-finite points dropped with the user told, and false after telling the user why. Append then calls it and is done. I could have patched Append's counting and colour defaults to match, but that keeps the duplication that caused the drift. ImportPointCloudFile should probably become ReadPointCloudFile followed by installing the model, which I still need to wire up.

Colours need care. ReadPointCloudFile always hands back a colour array, grey for ASC, PCloud and PTS. The old Append gave those formats no colours, and the merge apparently gives such a part one random colour. So for every kind except Xyz I reset part->mesh.colors after reading, keeping that merge behaviour. XYZ lines with only three numbers now come out grey instead of black, which matches Open. I still need to check that ReadPointCloudFile undoes the PTS placement the way the old path did, and how the PCloud path treats a count larger than the file. Otherwise Append loses those guards.

Tests should cover several cases. An XYZ file with comment or header lines should give the same points and colours through Append as through Open. A file with no point lines should show the message rather than fail silently. A three-number XYZ line should end up grey. An appended ASC or PTS part should carry no colour array into the merge. A PTS file should land at the same place under both paths, and non-finite points should be left out with the user told.